The level round-trip fuzzer ignores whether reading back its own save succeeds, and it only compares parent links. A save that the reader stops short of, or whose escaped names (such as ones starting with "/" or "<") come back still escaped, would pass unnoticed. The fuzzer should also require that every save reads back whole and that each object returns under exactly the name it was saved with.

Today the harness loads the input, links it as the scene does, saves it, destroys everything, and calls LoadLevel on the save without checking the result. It then compares the parent indices from LinkAsTheSceneDoes and checks that a second save matches the first byte for byte. A reader that stops early could still reproduce the same links for the part it read. Since the writer escapes names that look like the end line or the empty placeholder, a name could also come back in its escaped form while the links still agree, as long as parent lines are escaped the same way. The reader now returns false when a file goes on past its end line, and escaped names are undone on reading, so the harness can assert both properties.

I check the second LoadLevel's result and fail with "a saved level is not read back whole", reporting the saved text and the links read so far. I add a small Names helper that collects gGameObjects' names in order. I take it right after the first save and compare it after the read-back, failing with "a saved level reads back with other names". The comparison covers every object in gGameObjects. Whatever the loader adds on both loads, probably the default camera, should appear on both sides in the same place. It is worth confirming that it does. The header comment needs to say the save is read back whole, under its saved names and links.